A SIP dialog's lifecycle is currently tracked by several independent booleans (confirmed, ended, waiting_ack, bye_after_ack). Callers set and clear them directly, so impossible combinations can arise and transitions are inconsistent across the code base. The dialog should move through well-defined states, so that "is this call established?" and "do we owe a BYE once the ACK arrives?" each have a single, reliable answer.

Right now finish_client and release_calls each test `d->confirmed && !d->ended` inline to decide whether a call was answered or is still busy. run_dialog_timers reads `waiting_ack` directly and clears it by assigning false. Elsewhere on_ack checks `bye_after_ack` separately from `waiting_ack`. Because these are loose flags, nothing stops code from marking a dialog ended and then confirming it again. Nothing stops a pending BYE from outliving the ACK wait it belongs to. I'm folding them into a dialog state (early, confirmed, ended_early, ended) and an ACK-wait state (none, waiting, waiting_then_bye). Dialogs only change these through confirm(), end(), await_ack(), defer_bye() and stop_waiting_ack(). Callers use established() plus confirmed() and waiting_ack() accessors.

In this file that means finish_client and release_calls call established(). The dialog timer calls stop_waiting_ack() when the 200 OK's deadline passes, and it ignores that method's returned bye flag because it sends BYE in any case. The BYE, CANCEL, ACK and answer paths in other files need the same treatment. I should also check that nothing else still assigns the old fields. Tests should pin down a few behaviours. An early dialog that is ended and later confirmed must land in ended and must not count as established. stop_waiting_ack must report a deferred BYE exactly once. A dialog whose ACK never arrives must be sent a BYE.